Every call that opens the database opens a brand-new connection, and that connection closes again when its last user lets go. Because the database runs in WAL mode with full syncing, each close checkpoints and syncs the disk, so every button press pays for a round of disk syncs. Repeated opens of the same file should be cheap. A file that has been deleted or replaced should still be noticed, not served from a stale connection.

Today `DBEngine::OpenDatabase` just resolves the name and returns `Database::open(path)`. That sets WAL journaling and `synchronous = FULL`. When the last shared_ptr drops, the destructor calls `sqlite3_close_v2`, and closing the final connection to a WAL database checkpoints it. So a short open/use/close cycle per action pays the checkpoint syncs every time. I'll have the engine keep the last connection it opened, as a shared_ptr member, and hand it out again. A pool or a map keyed by path is more than this needs, because code and data bars all resolve to one file.

Comparing only the path isn't enough. If someone deletes or swaps the file, the old connection would quietly keep working on the unlinked inode. So `Database` records the device and inode from `stat` at open time, and a new `isSameFile` checks that the path matches and the file still has that identity. When the check fails, I drop the kept connection first and then reopen, so a missing file is still reported as missing. `setLocation` should also clear it, and callers need a way to let the kept connection go; the stored device and inode need `<cstdint>` in the header. Tests should check that two opens return the same connection, and that deleting or replacing the file gives a fresh open or an error.